The CLI's --help and --version output, and the plug-in's installed help page, should all state the same project version. Today the tests only check that "gpsimport" appears, so a stale or mismatched version string would go unnoticed. One version should be reported everywhere.

The command scenarios currently check only loose fragments. The Version case expects "gpsimport" somewhere in the output, and the Help case expects "import". Neither checks a version number, so the tool could print an outdated or hard-coded version and still pass. The plug-in test likewise only checks that the help HTML file exists next to the module, not what it says. I want a single project version, GPSIMPORT_VERSION, which is probably defined once in the build and passed to the tests as a compile definition. The help banner, --version, and the plug-in page should all be tied to it.

The tests should pin down exact text. --version should print "gpsimport <version>" followed by a newline. --help should open with "gpsimport <version> imports". The plug-in page should contain "Plug-in version <version>.". Matching through the macro, rather than a literal, keeps the tests valid across releases. The CLI's help text, the HTML template and the CMake wiring still need a look to make sure each of them actually uses that same value.